The posting dialogs, both "current postings" and the batch postings, get taller every time they are opened. The heights grow from about 420 to 790 to 1188 pixels, until the OK and "Buchen-Ende" buttons end up below the bottom of the screen and the dialog can no longer be used. The grown height is also saved to TALVI.INI, so the broken value stays. A dialog should open at the same size each time: its natural size when nothing is stored, or exactly the height the user last gave it. It should always fit on the available screen, with the buttons reachable, even when the stored height is already absurd.

Right now the dialog kit restores a remembered dialog by reading the stored height (the WndHgt setting for the slot). It compares that height with the dialog's current height before the dialog has been laid out and adds the difference to the list's minimum height. The dialog is still at its pre-layout size at that point, which for a child of the main window is about 100 × 30 rather than 640 × 480. So the difference is far too large. The list's minimum grows, the dialog's minimum grows with it, and the larger height gets saved. Next time the same calculation starts from a higher stored value, and the growth repeats every opening.

The cause is using a minimum-height adjustment that depends on an unlaid-out size. Raising the list's minimum is the approach the existing code suggests, but it is wrong in principle: the minimum should stay what the layout asks for. The stored height should be applied as the window's size, and the stretching list should take up the extra space. After that, saving and restoring should round-trip exactly, so the saved height equals the shown height and never ratchets up.

The screen needs its own handling. A stored height can already be larger than the screen, because the fault wrote values like that into TALVI.INI. So the restored geometry has to be clamped to the available screen area. Before the first show the window frame is not known, so I'll guess it from the main window's frame, which I find through the parent's window or else the visible QMainWindow. Once the dialog is shown and its real frame is known, I'll move it, and shrink it as far as its minimum allows, so that the frame lies inside the screen. Positions need the same care: a stored position far off-screen has to be brought back inside.

The old dialog-kit test checked that the list's minimum took the extra 60 pixels, which is exactly the behaviour that causes the bug. That test gets replaced. The posting dialog and batch dialog callers probably no longer need to pass the list to the restore call, which still needs a look.

Tests should pin down the following. In the kit, a list dialog reopened five times keeps the same size for three cases: nothing stored, a 520-pixel stored height, and a height larger than the screen. The saved height equals the shown height, the 520 case is honoured with the list taller than its minimum, the frame stays within the screen, and a remembered on-screen position is kept while an off-screen one is pulled back. For the posting dialogs, I'll open them over a full-screen main window, since a child starts at 100 × 30. Over five openings, both with nothing stored and with the screen height minus 60 stored, the size stays constant, OK and kEnd stay on screen, and the stored value matches. Finally, a stored height of 1574 × 4 gets clamped to the screen and saved back no larger than the screen.